When an encoded file such as a FLAC or an MP3 with a length tag is truncated after its header was written, the library keeps the length the header claims. Playback then runs out of sound before the automatic transition, so the track cuts off instead of fading into the next. Import should record the length that actually decodes.

Today importFile takes durationMs from probing the file (probeWithPlayer and MpvAudioPlayer::probeDuration). For a truncated file that is the header's claim, not what exists. The beat analysis, though, decodes the whole file, and its onset envelope covers every decoded sample. The grid can report that length as its envelope size times hopSeconds, and that is the honest measure. So after the grid is built I compare: if the analysed length, rounded to milliseconds, plus one second of slack is still below the probed duration, I replace durationMs with the analysed length. The slack keeps ordinary files from being trimmed by small rounding or hop differences. I skip the check when there is no grid or the analysis is 0, so nothing regresses for files without an envelope.

The engine must follow this too. It should trust the track's length over the player's reported duration when that length is shorter by more than the slack, so the slider and scheduling match the audio. Tests should cut a 20 s FLAC in half, check that durationMs matches analysedSeconds within about a millisecond, and confirm that the intact file stays near 20 s.